The ICCG solver should be usable as a plain numerical component, and today it is not. It overwrites the assembled matrix in ModelStore (irow, jcol, amat) with its own packed layout. It keeps its working state in a process-wide store. It also writes its progress and failure messages straight to the console and pauses on failure. So tests have to capture console text to learn whether a solve converged, and nothing can solve twice or inspect the matrix afterwards. What is wanted is a solver that leaves the assembled matrix untouched, returns whether it converged with the iteration count and final residual, and reports each convergence test to a caller-supplied callback. The program's console output should stay as it is.

At the moment iccg_solve takes the ModelStore and rewrites irow, jcol and amat in place into a three-region layout. The lower columns come first. Next, jcol holds row cursors and amat holds reciprocal pivots in nlow+1..nlow+n. Last come the upper columns with factor values from nhalf+1. The tables beside it sit in a global IccgStore reached through iccg_store(): nhalf, nlow, iup, itrans (which also serves as staging space during the split), and the contiguous upval/upfac copies. The outcome comes back as a bool, and every message (tolerance, per-test progress, "CONVERGENCE IS FAILED", the pause, pattern faults) is written from inside the solver.

That coupling is the real problem. Tests need ConsoleCapture and regexes to check convergence. Because the assembled matrix is destroyed, a test keeps a second copy, Case::assembled, only to form a reference product. Because of the overlapping layout, itrans and the jcol cursors must be compared as one unit. I want the numerics to be pure functions over data the solver owns.

I will give the solver a SplitMatrix of its own: the 32-bit diagonal plus the strictly lower and strictly upper triangles as ordinary 1-based compressed rows (lowptr/lowcol/lowval and upptr/upcol/upval). mirror records, for each upper term, where its lower twin sits. The factor becomes a separate IcFactor holding rdiag, lowfac and upfac. I considered keeping the packed layout and only moving it out of ModelStore, but the packing exists solely to reuse the caller's storage. Once the solver stops borrowing that storage, plain rows are simpler, and the upper half reads memory in order anyway. upval now holds the mirror lower value, so the product stays bit-identical to the old contiguous-copy path. Order matters here: factorize_ic needs mirror to fill upfac, so it has to run after build_transpose_map. prepare_iccg runs check, split, map and factorize, and throws UnfitPattern with the first faulty row in place of reporting it.

Iteration and output separate the same way. pcg_iterate takes the prepared system plus rhs, pot and res. It returns a PcgResult with converged, the iteration count, and the relative residual of the last test (0 when no test ran). It calls an optional PcgMonitor at each test. The "ERROR IN UL MAKING" diagnostic turns into a row_faults count on the factor so the caller can print one record per faulty row. The driver will need a solve_iccg wrapper that catches UnfitPattern, prints the tolerance header, prints each monitor call with the 1X,I5,A,E14.7 layout, and prints either the terminated line or the failure record followed by the pause. That keeps the console output where it was. I will also add matvec_dot and residual_squared so the iteration's dot products run in a fixed ascending order alongside the product.

Edge cases to watch: when itmax is below the first test, no test happens and the result is a failure with the residual still 0. An exact initial guess should converge at the first test, iteration 10, with residual 0. Pivots of magnitude at most pivmin are still clamped. An empty monitor must be allowed, so the default-constructed std::function has to be checked before calling.

The tests should pin down several things. build_transpose_map's mirror must equal the literal column sweep, and upptr[n] must equal nlow(). The product and preconditioner solve must be bit-identical to a product computed directly from the untouched ModelStore. For the exact-guess case, the monitor should see exactly {10, 0.0} and pot and res should hold their expected values. For the limits of 10 versus 9, the result should converge at 10 and fail at 9 with no monitor call.